The reset results panel builds its text from untranslated tr() strings, so it stays in English when the wizard's language is switched. The new recovery page also needs translatable text for its Accept Changed button, its stop question and its row counts.

Today frmResetSubscribers::showResults builds its text from tr() literals: the reset count, errors, the log path and the failed-records line. It also takes the outcome through outcome.text(), which is not localized. The rest of the wizard reads from this table of OwnString entries by number. So these lines ignore the chosen language, and showResults is not rerun in retranslate(). I am moving each of these texts into the table as numbers 523 to 530. The outcome line becomes a single format string with four arguments: reset, with errors, skipped, not attempted. The singular and plural failed-records wordings stay separate entries, as they are now. I am also adding entries for the recovery page's Accept Changed button, its stop question, and singular and plural row counts.

The entries have to stay in ascending order, because a static_assert checks that kStrings is sorted. I start them right after 522 so the array stays valid. The %N placeholders have to match the number of .arg() calls. A test should check that the table is still sorted. It should also check that after retranslate() the results text uses the strings for the current language, for both a dry run and a real run.